The code is wrapped at a narrow column, about 100 characters. Calls, declarations and the cases of short switch statements get split over several lines even when they would fit on one line at a wider limit. The result is tall, choppy code that is harder to scan, most of all in the window-procedure dispatch where each case is one statement and a return. The project should move to a wider column limit, allow short case labels on a single line, and reflow the sources to match. Behavior must stay exactly the same.

Right now ButtonOf puts each return on its own line under its case label. The lambda in InstallControlWindowProc spends three lines on each of WM_LBUTTONDBLCLK, WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN and WM_KEYUP, and two on the default. Every one of those cases except the default is one call plus "return 0". Across the platform layer, the hook record and the button header, signatures such as CallWindowProc, OnHookMessage, Invoke and the HookRecord constructor wrap after three to five parameters, which looks like a limit near 100 columns. The code is correct. The only problem is how it reads.

I want the formatter to do this, not hand edits, so the style stays enforced. The other approach the code suggests is to leave the column limit alone and just merge the short cases by hand. That would not stick: the next run of the formatter would split them again. So the change is to the formatter configuration. I raise the column limit and turn on the option for short case labels on a single line. Then I reformat the whole tree in one pass, so no file is left mixed. In InstallControlWindowProc the lambda's argument list no longer fits after "MakeWindowProc(", so the formatter breaks after the "=" and lines the lambda parameters up under the opening parenthesis. That looks odd, but I accept it rather than fight the tool. The trailing comments on m_Started and m_Registry get realigned to match the longer m_Made line.

The edge case that matters is meaning. The case with a braced body and the fall-through labels, WM_LBUTTONDOWN into WM_LBUTTONUP and WM_RBUTTONDOWN into WM_RBUTTONUP, must keep the same grouping. Only the final label of each group takes the return on its line. Macros, string literals and comments must not change.

No logic changes, so there is no new behavior to test. The existing tests should pass without edits. Beyond that, running the formatter in check mode should show a clean tree, and a build should confirm that nothing moved across a preprocessor or token boundary.